Some media players publish their cover art as an inline data: URL in the track metadata rather than as a file or web address. The dashboard should be able to turn such a URL into image bytes so the artwork shows up, while never letting a player push arbitrarily large payloads through it. Well-formed URLs, both base64 and percent-encoded, with any letter case in the scheme and the base64 marker, should yield their bytes. Anything over a size limit, empty, malformed or not a data URL should be refused cleanly instead of producing garbage or wasting memory.

The artwork path already deals with local files and remote art fetched over HTTPS, and I will check how it handles a data: URL today; probably it is ignored or fails. I want a small, separately testable decoder in media/data_url.h, decode_data_url(url, cap), returning std::optional<QByteArray>. An empty optional means refused, which keeps "rejected" apart from real bytes and lets the artwork code fall back to its usual no-art handling. A standalone function fits better than folding the parsing into the art resolution, because the edge cases are fiddly and deserve their own data-driven test.

The details matter. Per RFC 2397, the scheme and the ;base64 marker are case-insensitive. The payload after the first comma may be percent-encoded even when it is base64, so I unescape first and then base64-decode. Without a comma the URL is malformed. An empty payload gives no image, so I refuse it rather than return empty bytes. The cap applies to the decoded size and is inclusive: exactly cap bytes passes, one more fails. I also want to refuse input whose encoded length already rules it out before decoding anything, so a huge string is never expanded in memory. That bound has to be loose enough not to reject valid base64 or percent-escaped payloads whose decoded size fits.

Beyond the decoder, the artwork resolution code has to send data: URLs through it with a sensible cap, and I will look at how the decoded bytes reach the image loader. The test table pins down: a plain base64 URL, an upper-case scheme and marker, a percent-encoded body, base64 containing an escaped padding character, exact-cap acceptance, one-over rejection, a long body refused with a tiny cap, an empty payload, a missing comma, and a file: URL. For accepted cases it compares the bytes; for refused cases it checks that nothing is returned.